Start-up is slow, and part of the cost is checking the database file on every start, even when it has not changed since the program last closed. Start-up should skip the full check when the file is exactly as the last run left it.

Right now every start runs the database check again. A cheap way to avoid that is to remember, in the settings, which file was checked and a stamp of its state. Start-up writes a record made of the absolute path, a '|' separator and the stamp. On close, it writes a fresh stamp of the file as it stands then. The next start compares that record with the file and skips the check if they match. The record has to be refreshed at close, not only at start. Otherwise anything written to the database during the session would make the old stamp stale, and the next start would check the file again for no gain.

In resolvesDatabasePath I test both halves. After start-up, the setting begins with the absolute path of the expected file followed by '|'. Then I clear the setting and close the form. Clearing it shows that the close itself writes it, so a leftover value from start-up cannot pass. After closing, the value must equal the checkedStamp that Database::open on the same path and password reports. The test takes that stamp after close, so it matches the file as it was left. Separately, I stop decoding the 28 banner pictures up front and decode each one the first time it is shown, since that also took a good part of start-up.